The period totals leave out part of the last day of the range. Fees, cash receipts, other receipts and refunds are each summed from the start date to the end date. Any voucher recorded later than midnight on the end date is dropped, so a report "to the 31st" misses most of the 31st. The refund posting, the refund browser and the tax batch export select dates the same way and show the same gap. Every period should cover whole days, from the start of the first day through the end of the last, whatever time of day a voucher carries.

PeriodSums::Read builds each sum with a plain `column >= ? AND column <= ?` filter and binds the two QDates. Those cover the four fee tables by paydate, receipt and qtreceipt by duedate, and re_receipts by redate. When the stored value has a time part, the bound end date compares as midnight of that day. A row stamped later on that day is greater than the bound and falls outside the range. The first day is fine, because everything on it is at or after midnight. The fault is only at the upper end.

I could patch each query by hand, binding `to.addDays(1)` and switching to a strict `<`. But the same pair of comparisons also appears in the refund posting's range, the refund browser's " and redate >= ? and redate <= ?" filter, and the batch export over lntaxlncome. I would rather have one helper, db::DayRange(column, from, to), that returns a db::Statement with the condition and its binds. Then every caller says "whole days from, to" the same way, and the rule lives in one place. It should probably take the day after `to` with a strict upper bound. Wrapping the column in a date function is the other option, but it hides the column from any index and behaves differently from one SQL dialect to the next.

Moving to Statement changes how this function passes binds. ReadSum now takes a db::Statement instead of a SQL string plus a QVariantList. Each query becomes a base statement with appended pieces, and the binds follow the text in order. Bind order is where I have to be careful. The receipt query used to put the educationname filter ahead of the dates. Now the day range comes first and `RTRIM(educationname) <> ?` is appended after it, so kOther moves to the end with its placeholder. For refunds, a small `refunded(mode, which)` lambda appends the reMode filter and then either the Proname item or the `NOT IN (?, ?, ?, ?)` list over the four item words. That keeps the placeholders and the `named` list together, instead of prepending `from, to, 现金` to a list by hand as the code does now.

The mode filter on the fee tables now follows the day range. It is one more appended Statement with kBatchMode or kSingleMode, and I build the common `sum` statement once per item. I need to check that Statement concatenation with a QString, and Connection::Scalar and Exec taking a Statement, exist as the other call sites already use them. I also need to check that the four-element `named` list still matches the four placeholders.

The edge cases are worth writing down. With from equal to to, the range must be one full day, not empty. A row at exactly midnight on the day after `to` must stay out. Rows stored as bare dates with no time must behave as before. Since the helper compares against QDate binds, I should confirm how the driver binds a QDate against these columns on each backend in use, probably including SQLite.

A test should put rows in a fee table, receipt, qtreceipt and re_receipts at 00:00 on `from`, at mid-afternoon on `to`, and at 00:00 on the day after `to`. It should then check that PeriodSums counts the first two and not the third, for batch and single modes, cash, other cash, and bank and cash refunds per item. A refund under a Proname outside the four items should land only in otherCashRefund, and a receipt named 其它 should stay out of cash.